The test helpers snapshot and read files in whatever the process's current folder is, so the bad-input test only works if it happens to run from inside its scratch folder. The helpers should work on a folder the test names, so results stop depending on the working directory.

Today TestFiles::folder() lists QDir(), the current directory, and readBytes and writeBytes take bare names that also resolve against it. In TestBadInput::entries I take a `before` snapshot and later compare against `expected`, and both implicitly assume the scratch folder `dir` is the process's folder. If it is not, the comparison checks the wrong files and can pass or fail for reasons unrelated to the program. I want the tests to never depend on the working directory.

Hiding a chdir inside the scratch-folder helper would be easy, but it keeps global state and leaves the tests fragile. Instead, folder() takes a path, lists files there, and reads each one through dir.filePath, while writeBytes and readBytes take full paths. With that signature change, every caller has to pass a path. Here both calls become folder(dir.path()). The other test files get the same treatment, building their paths from the scratch folder, and the comparisons stay keyed by bare file name so `expected` is unchanged.